When the settings folder can't be used, because it is read-only, unreadable, or a file stands where the folder should be, changes are silently lost. The only notice is a line on standard error. The person should be told once, in the app, why their settings can't be saved.

Today HalvetApp takes the UserDefaults it is given and only reads and writes through it. A failed write reaches nobody but the terminal. The defaults side is gaining a cannotBeKept signal. It fires at most once a run, with a translated reason that names the folder, such as "is a file, not a folder" or "can't be opened". The app only has to turn that into an alert. I connect it in the HalvetApp constructor, before any page is built, so that even an early change is caught. The handler calls showAlert with MessageBoxAlerts::shared(), so I need the settings/Alert.h include.

The alert goes over QApplication::activeWindow(), the window where the person just changed something, not over a fixed panel. That window may be null, and I should check that showAlert handles a null parent. The defaults already enforce "once per run", so the app does no throttling of its own. The defaults tests cover each folder case. On the app side, a test could probably check that one emitted cannotBeKept produces one alert carrying the reason text.